When the file sink hits a write fault during a recording with sound, the log has to say which file was left unfinished and what the user can do about it. That advice differs by container. An AVI needs repair. An MP4 plays up to its last complete frame. A Windows Media file plays as it stands. Right now nothing checks that each of the three kinds, recorded with sound, produces its own correct entry. The message could drift or name the wrong file, and users would get misleading advice about a broken recording. Cover all three kinds.

The server tests already fault the record writes through `graph->FailRecordWrites` and check that capture restarts or stops. None of them checks the log entry a fault leaves, and none does it per container with sound on. The advice text depends on the kind of file. AVI gets " (mend it with Repair Video)", MP4 gets " (players read it as it stands, up to its last complete frame)", and Windows Media gets " (players read it as it stands)". These are worth pinning exactly, because a user acts on them. Alongside this, the muxers are being tuned for sound. The ASF packet size and the AVI sound lead both change. That is probably a good reason to confirm that a faulted sound recording in every container still ends with a named, advised entry.

I'll write one test that loops over a small table of kinds rather than three near-copies. Each kind carries its codec (empty means the default), whether it needs a WM profile, the expected extension and the advice. For Windows Media I write a .prx profile under the test folder using the helpers from `WmTestProfiles.h`, which is why that include comes in. `SCOPED_TRACE` names the kind in any failure. Each iteration opens continuous capture, turns on audio with the test device, and waits until the server is running and more than ten frames are recorded. It then captures `graph->RecordFile()` before faulting, because the fault restarts capture onto a new file. The entry must name the faulted file, not whatever comes next.

The test checks the extension first, so a wrong codec choice is reported, though the test goes on. It then waits up to ten seconds for the exact string "Recording left unfinished: " plus the path plus the advice, and prints the log on failure. Between kinds it closes the server, removes the folder and clears it, so every kind starts from a clean setup.